Message boxes always label their buttons in English ("Cancel", "&Yes", "&No"…), even when the person running the host has a Portuguese environment such as LANG=pt_BR.UTF-8. The questions the program asks are often in Portuguese, so the box ends up mixing two languages. On Windows these captions follow the system's language. Buttons should be in Portuguese when the messages locale is Portuguese and in English otherwise, chosen once for the whole process.

Today this file's shared responder state holds the shown boxes, the file dialog requests and the app name behind one mutex, but nothing about language. Nothing here decides what a button is called. I want one place that maps an answer id (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) to its caption, with the '&' kept before the accelerator letter. It should carry a Portuguese column as well as the English one, and "&Não" uses the escaped ã. The message box code then asks it for labels. An unknown id gets "?" so the gap shows up. The chosen language is a flag in the same state, read under the lock.

Choosing the locale comes in two parts so each can be tested without touching the environment. The first picks the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, in POSIX order. The second decides whether that name is Portuguese. A bare prefix check on "pt" would wrongly match longer tags, so I only accept "pt" alone or "pt" followed by '_', '.' or '@'. That covers pt_BR, pt_PT.UTF-8 and pt_BR@euro. Empty or anything else means English, which is also the default.

The host session sets this once at startup from std::getenv. Tests that switch to Portuguese must reset the locale to "" in teardown, because the setting is process-wide. Tests should pin down the precedence and empty-string skipping, the prefix boundary cases, and the captions for both languages, including the ampersands.